The example programs include engine headers with bare paths such as "draw2d/draw2d.h". That only works when the engine's source tree is on the include path. They should include the headers the way an outside consumer of the tazmix library would, under a project prefix. That way the examples show correct usage and avoid collisions with other libraries' headers.

Right now this example pulls in draw2d, glback, graphics, runtime and several system headers by quoted relative paths like "system/event.h". That resolves only because the build puts the engine's internal directory directly on the include path. Generic names like "graphics/graphics.h" or "system/keys.h" could just as easily match another library's headers, and they don't match how an installed copy of tazmix would be consumed. Since the code already uses `namespace tazmix`, switching to angle-bracket includes under a `tazmix/` prefix makes the header path match the namespace. It also treats the engine as an external dependency rather than sibling source.

The other examples (audio, font/png, plain draw2d ones) need the same rewrite so they stay consistent. The build's include directories probably need a look to confirm that `tazmix/...` resolves, for example through a prefixed include root. No code below the includes changes. The check is simply that every example still compiles and links after the switch.